The header holding the `Instance` and `Constructor` templates is out of line with the project's automatic formatter. Re-running the formatter rewrites these spots, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

Two places differ from what the formatter produces. The first is in `Instance`: `PyObject_HEAD` is a macro used here without a trailing semicolon, so the formatter reads it and the next member, `BorrowCounter borrow;`, as one declaration and joins them onto a single line. The second is in `Constructor`: the `std::apply(Fn, detail::convert_all<...>(...))` call that builds `Payload payload` is wrapped differently from the formatter's choice. I am adopting the formatter's layout rather than fighting it. The joined `PyObject_HEAD BorrowCounter borrow;` reads oddly, but the only alternative the code points to is a local formatting override or a trailing comment. That would add clutter for a purely cosmetic point.

Neither edit touches tokens, so the struct layout and the conversion and apply logic stay the same. Other headers that use `PyObject_HEAD` probably show the same pattern and still need a look. A format-check run passing, plus the existing build and tests, is enough verification.